Drawn runs spend much of their time redrawing things no one sees between presents. This includes the value fields at every point and gauge vectors that end up drawn again where they already stand. The drawing should skip that wasted work. Whenever the picture is shown or written out, it must still be pixel-identical to drawing every point in full.

Right now DrawnRun::PlotPoint calls PlotStep for every point. PlotStep draws the track segment, the value fields, the marker and both gauge vectors straight onto the canvas. The window front end only presents occasionally, and the headless run only reads pixels at the end. Most of that drawing is overwritten before anyone looks. Simply dropping the field and vector drawing is not an option, because the final pixels and the pen position have to match exactly. I'm putting a LazyPlot member in DrawnRun that defers that drawing, plus a Flush() that replays what is pending.

The catch is that every point where the canvas becomes visible, or gets drawn on by something else, needs a Flush. Scene has to flush before DrawScene and DrawLabels. The window run has to flush before PresentDuringRun, in both KeepGoing and AfterPoint, and again after RunCalculation. main and the benchmark have to flush before writing the PNG or finishing. I'll spell out that contract in the class comment. A test should compare the canvas pixels after a flushed lazy run with the pixels from PlotStep at every point, including a Scene redraw in the middle of the run.